A scroll view has no way to take part in Auto Layout. Content placed inside it cannot be pinned to the scrollable content area, and controls cannot be pinned to the scroll view's visible rectangle. Code ported from UIKit that builds scrolling layouts with constraints therefore cannot be expressed. Scroll views should expose UIKit's content and frame layout guides, and constraints on those guides should drive the content size when layout runs.

UIScrollView today holds a content size, insets and an offset that is the bounds origin. Nothing lets constraints describe the content rectangle. The base UIView already makes its safe-area and margins guides on first use and owns them, and addLayoutGuide makes the adding view a guide's owner. I will follow that pattern and give the scroll view two lazily made guides, stored as mutable shared pointers so the const accessors can create them. Each guide is added to the scroll view itself and gets an identifier, "UIScrollView-contentLayoutGuide" or "UIScrollView-frameLayoutGuide", which the new constraint description prints. That makes unsatisfiable-constraint output readable.

The solving lives in the layout engine. It needs the private guide pointers, so I make LayoutEngine a friend instead of adding public setters. The engine should treat the content guide as a rectangle at the bounds origin sized by the content size, and write the solved size back into the content size during layout. It should treat the scroll view's own edges, when constrained to subviews, the same way. The frame guide tracks the visible rectangle, so it moves with the offset. The engine work still needs a look. Tests should cover several things: the accessors return the same guide on each call, the guide's owner is the scroll view, and width and height constraints on the content guide set the content size after layout. A subview pinned to the frame guide should stay put while scrolling.